A raw attribute value is written to an XML document exactly as it is stored, with no encoding. Such a value can hold a byte that is not valid UTF-8, for example a caption taken from a Latin-1 file name. Today that byte can make the written file unreadable, or it is lost on the way back in. Documents with such values must still parse, and each value must come back byte for byte. This has to hold for named and token attributes, and after the document is loaded and written out again, more than once. Saving such a document must not raise a message box or end the program.

The writer puts a raw attribute value into the file as it is held, with no entity encoding. Such a value can carry code units in the escaped-byte range, that is kEscapedBytes plus the byte, which stand for bytes that were not UTF-8. I still need to check how the writer handles those code units on the raw path. My guess is that it either emits them as lone invalid bytes that the reader then rejects, or converts them to something that no longer reads back as the same escaped unit. Either way the round trip breaks. The non-raw path probably already handles this, so the raw path is what needs a look.

I want raw to keep its meaning: the value is not entity-encoded. Writing raw values through the normal encoder would change what raw is for, so I won't do that. Instead, the escaped-byte code units alone should be written so that reading the file yields the very same code unit. Whatever the writer emits must also be something the reader accepts without failing the parse.

The test should write both kinds of attribute: a named one added with AddAttributeByName and a token one, caption. Then it should read the file with ReadTree, compare each value exactly, and write the tree again with WriteTo twice, so that repeated saves stay stable. The values need to cover these edge cases:
- an escaped byte at the end of the value;
- 0xFF at the start of the value;
- a real U+00E9 next to the escaped 0xE9, which must stay distinct from it;
- a BMP symbol;
- a noncharacter such as U+FDD0, which must be kept, not dropped.

On a failed parse the test should print the file's contents so the cause is visible. At the end it should check that no message boxes appeared and that nothing exited.